The history latency benchmark's fake record API answers every history call with an empty record list. That measures only the round trip and skips any cost of carrying and parsing a realistic payload. A real user's month has dozens of entries: workday clock-ins, breaks, returns and clock-outs, plus occasional one-shot entries with a value. The benchmark should serve a payload shaped like an actual month of use, matching what the window benchmark's fake serves. Then HTTP/1.1 versus HTTP/2 burst timings reflect real response sizes rather than a trivially small body.

Right now `HistoryApi` registers `desktop/record/history` with a fixed JSON body of success true and an empty `records` array. It then sets a 200 ms latency, and the benchmark fires bursts of `kBurst` requests over HTTP/1.1 or HTTP/2. With an empty body, the comparison between protocols ignores transfer and decode cost entirely. I want the fake to answer with a month that looks like the one the window benchmark's fake uses. That way the two benchmarks describe the same workload, and the body is around 15 KB instead of a few bytes.

I'll generate the records in a small helper rather than embedding a large literal string. A loop over days 1 to 16 of April 2025 is compact and easy to adjust. April 1 is a Tuesday, so `(day + 1) % 7` gives 0 for Sunday and 6 for Saturday, and I skip those. Each workday gets in at 09:00, break at 12:00 and back at 13:00. Out at 18:00 is added on every workday except the 16th, so the last day is still open, as a month in progress would be. A reading entry at 20:00 lands every third day and on the 16th. It carries the one_shot category, the ページ unit and a `value` of 10 plus the day. Duration records carry no `value`. Every record gets fields like id, action, date, category fields, and datetime, created_at and updated_at with a +09:00 offset, so the client probably parses them as it would parse real ones.

I'll build the records with `Json` and `fmt::format`, so I need to include `<string>` and `<fmt/format.h>`. Ids increase from 1 and stay unique. The latency, the burst count and the HTTP/2 toggle stay as they are. What matters is that the dumped body parses and contains the expected count of entries, so the benchmark exercises real decoding.